There is no way to choose the effects quality for a single run from the command line. Today the setting comes only from what is stored. Testers, and players on weak machines, want to force full, reduced or automatic effects with "--quality" for one launch without changing the saved setting.

Right now the struct of parsed options in this header carries god, stage, host, join, name and similar fields, but nothing for effects quality. The game keeps its quality in Game::quality, which settings.txt sets. To let a run override it, the options struct needs a field that can tell "not given" apart from every real value. A plain EffectsQuality with a default would not do that, because kDefaultEffectsQuality would be indistinguishable from an explicit choice. So I am making it a std::optional<EffectsQuality>, which means this header includes <optional> and render/effects_quality.h.

The parser has to treat "--quality" like the other value options: it takes the next argument whatever it looks like, and a trailing "--quality" with no value is ignored. An unknown value is consumed and leaves the field unchanged, so an earlier valid value still stands. As with other options, the last valid value wins. Tests should check each of these cases, including that "--quality --god" does not set god. The HUD effects line and the code that applies the quality should prefer options.quality over the stored value when it is present.